When there is no printer, a report is saved as a PDF instead, and that path is not tested closely enough. The saved file should carry the season's title and "page N of M" at the foot of every page. Repeated jobs should get distinct file names. The notice should say where the file went, with a clean folder path, and the margins should be sensible. The printer setup a user chooses should still be in place the next time the program runs.

The help viewer has two problems. Its search matches fragments inside words, and it cannot be closed from the keyboard or with a button.

Today this test file checks PDF output only through `PdfPageCount`, which reads the `/Count` entry from the file's bytes. It cannot see what is printed on a page. The help viewer test confirms, among other things, that searching "bye week" and pressing Return selects that phrase. Neither covers what I am about to build: a `QtPrinter` that writes numbered, footed PDF pages and keeps its setup, and a help window that searches whole words and can be closed.

To check footers, I need the page text. Parsing PDF content streams myself would be fragile, so I'll add a small `PdfText` helper that runs poppler's pdftotext with `-layout`. It returns an empty string if the tool is missing or does not finish within 10000 ms. The test then calls `QSKIP` when the text is empty, rather than failing on machines without poppler-utils. Before that point, I still check the things that need no text extraction: the files exist, and the notices have the right wording.

The printer test is built in this order:
- Construct the printer on `folder.path() / "."`. The notice should still show the plain folder path, which proves the "." is normalised away.
- Set a foot title of "Tavrin 2000" and give the same job name twice, with 90 lines each. That should produce a multi-page document and force the second file to become "Tavrin Results week 9 (2).pdf" instead of overwriting the first.
- Check that the left margin is at least 15 mm.
- Send one more job to an explicitly chosen file. Its notice starts "The report was saved as a PDF file:", while the automatic ones start "There is no printer on this computer".

Every notice must contain "\n\r" followed by the full path, so that the path sits on its own line in the message box.

For the footer, I require at least two pages and "page %1 of %2" for every page. "Tavrin 2000" must appear exactly as many times as there are pages, which catches a title printed only on the first page or printed twice. Persistence is tested by switching the device to landscape and calling `RememberSetup`. A fresh printer constructed on the same folder should then come up landscape. I turn on `QStandardPaths::setTestModeEnabled` and clear `QSettings` before and after, so nothing leaks into the user's real settings or into other tests. The main window test will probably need the same guard, since it builds a printer too.

For the help viewer, searching "ye" must leave no selection. The word appears only inside "year" and "bye", so this pins down whole-word matching while the existing "bye week" case still passes. I also loop over Escape and Ctrl+W. Each time, I reopen the search, make the viewer the active window so the shortcut reaches it, send the keys, and expect the window to be hidden. Finally, a button named "donebutton" must close it too, matching the name the report windows use for their Done buttons.

One risk is that key sequences are delivered only to the active window. The `QApplication::setActiveWindow` call before each key sequence is therefore needed to make the test deterministic.